A company whose text is in an encoding other than UTF-8 should be read without holding the whole text twice in memory. It should be decoded once when it is opened and then read like any other company. When such a company is broken, the error must still name the right line and the last element before the fault.

Today `build` takes the bytes, a separate size and a `Locator`, which is a `std::function` kept in `locate_`. The locator is only called when an error has to name a line. Behind it are two helpers. `locateInText` counts newlines in an in-memory string. `locateInFile` reopens the file by path with an `ifstream` and reads it a block at a time. Decoded text will now live in memory when the source does, and otherwise in a temporary file with no name. That file has no path to reopen, so a locator tied to a path cannot serve it. Keeping the string variant alongside it would also keep two ways of doing the same job.

So I plan one `locateIn` that reads through `SnapshotBytes` itself, block by block, counting newlines and keeping a tail of up to 64 KiB. It reads at most 256 bytes past the offset, bounded by the end of the bytes. Memory and file bytes both go through that one read path. With that in place, `build` only needs the bytes and can take the size from them. I can then drop `Locator`, `locate_` and `<functional>`, and `readFile` has to change to match.

The offset must be clamped to the size, and the read past it must not run off the end. Offsets now count bytes of the decoded UTF-8 text. Line numbers should probably still agree with the original, since decoding keeps the newlines, but I still need to check that. Tests should pin down three things. First, a broken UTF-16 company in a file reports the right line and element. Second, the same holds when the fault is near the end of the text. Third, an in-memory company still locates its errors as before.